The effect-image tests repeat the same setup in almost every case. Each test builds its own TEffectImage, then passes it by hand to the Show, Display and Original helpers. This noise hides what each test actually checks, and it makes new tests easy to write inconsistently. Other test files in the suite are being tidied the same way. I want these tests to share one image per test and call the helpers without naming the image every time. Every existing check and expected value must stay exactly as it is, and so must what each test covers.

Right now most TESTs in the EffectImage suite open with `TEffectImage image;`. The free helpers take the image explicitly: Display(image) casts DisplayPicture's graphic to a Bitmap, Original(image) does the same for PictureOriginal, and Show(image, bitmap) calls SetPictureOriginalGraphic. Almost every assertion calls these helpers, so `(image)` appears all through the file and adds nothing. The file is read most for its expectations, so trimming this noise is worth doing, as long as no test's meaning changes.

I'll turn the suite into a gtest fixture named EffectImage that holds a TEffectImage member, and switch each TEST to TEST_F. The fixture gets its own Display(), Original() and Show(bitmap), which forward to the image member. I'm keeping the free Display and Show in the anonymous namespace rather than deleting them. The Through helper builds its own image and probably relies on Display, so it still needs the free form. At least one test also has to show a picture on an image that isn't the fixture's. Inside the fixture the member names shadow the free functions, so those calls must be written as ::Display and ::Show. The free Original has no caller outside the fixture, so I'll fold its cast into the member and remove the free version.

One thing to check is whether a fresh fixture per test gives the same state as the old local variable. It should, because gtest constructs the fixture anew for each TEST_F. A default-constructed TEffectImage is also what the first test checks, through width and height being 105.

A few tests need care. SettersKeepTheirRanges deliberately makes a new image on each loop pass so every case starts from "no picture". That fresh image has to stay, but declaring a local `image` would shadow the member, so I'll call it `empty`. PaintsTheDisplayWhereItsModesPlaceIt needs a TEffectImage with a parent widget, and the fixture member has no parent. That local becomes `shown`, and its picture is set through ::Show(shown, …). The unused fixture member there is harmless. ChainExamples uses only Through, so it just switches to TEST_F. AJpegBecomesA24BitBitmap still calls image.SetPictureOriginalGraphic directly with a JpegImage, which works unchanged against the member. Tests that seed image.Random() before showing keep that order, because the seed must come before the noise layer is built.

I considered a fixture whose SetUp shows a default bitmap, but the tests use different sizes and some depend on there being no picture. Only the bare image belongs in the fixture. Keeping the member protected and named `image` lets the many direct calls such as image.SetPicMosaic stay untouched.

No new behaviour is tested, so the measure of success is that every expectation stays literally the same, from the pixel positions and colours to the PicTile and PicMosaic values. The suite should pass exactly as before. If it doesn't, the fixture has changed some test's starting state, and that is the bug to hunt for.